The settings file VRTSV6.INI is trusted as it stands once read. A port of 7 or 2.5, an LT-UTC of 1e30, a target area of 9 or a list size of 3000000 goes straight into the program. That gives a port that doesn't exist, absurd clock offsets, or huge allocations. The user is never told. Values read from the file should be brought back into range, and the user should be told which ones changed and what is used instead.

There is also no way to pick a real serial device such as a USB adapter instead of COM 1 to 4. Set-up should offer one and keep it in the file without confusing older readers.

Saving in set-up should also write the file the settings were loaded from, so that the next start finds them.

Today parse turns every numeric line into a float with a plain static_cast of whatever fmt::val returns. A double beyond float range makes that conversion undefined. load then hands the result over unchecked. The accessors only guard against int overflow through whole(), which maps anything outside about ±1e9 to 0. So portNumber can be 0 or 7, dim can be 0 or 3000000, and ltMinusUtc returns v[2] raw. Set-up fields validate what the user types, but nothing validates what comes from disk. A dim that large times 1000 records is the dangerous one.

I'll fix the values where they enter, in load, with a checkRanges pass that corrects out-of-range values and returns one human-readable line per value it changed. load takes an optional notes list, and rangeMessage builds the text to show. The policy follows meaning rather than one rule. List sizes go to the nearest bound, 1 or 30, because a slightly large size is still a usable intent. Port (1 to 4), LT-UTC (-13 to +13) and target area (0 to 8) go to defaults, because a wrong port or offset is meaningless and clamping it would just pick another wrong value. Those defaults are port 1, offset 0 and area 3, EU. Port and area must be whole numbers, so 2.5 counts as out of range. I'll also tighten the accessors themselves: ltMinusUtc clamps to ±13 and treats non-finite as 0, and dim clamps to 1..30. That way settings set in memory and never loaded still can't produce a huge dim * 1000.

To keep the conversion defined, parse uses a toFloat helper. NaN becomes 0, and anything past float max becomes ±infinity, which checkRanges then catches. The note has to cope with infinities and huge numbers when printing the value read, so those are described as "(a number too large)" rather than formatted.

For the serial device I don't want to break older readers that expect three text lines and then numbers. The device name goes on line 24, at index 3 + 20. Values 16 to 20 stay as empty lines, so older readers see nothing but numbers where they look. load reads one more line than it does now. An empty port_device means the numbered port. In set-up a combo box lists the system's serial ports. Choosing a numbered radio button clears the device and resets the combo without re-triggering its handler.

Saving: save writes base_dir's file, but if the settings were read from somewhere else, or Dir Path was changed in set-up, the next start would read the old file. I'll add saveTo for an arbitrary path, and saveAll, which writes readPath and also base_dir's file when that is a different one, creating its folder. It reports every file it wrote. Callers of load and save probably need updating to show the range message and pass the read path; I still need to look at each one.

Tests should pin down the following. An empty file now gives port 1. The oversized-number file gives port 1, area 3 and dim 30. A table of per-value cases checks the value used and how the note text starts, with in-range boundaries like 4, -13 and 30 producing no note. The accessors must clamp for in-memory values too. A saved device must land on line 24 with line 19 empty, and read back the same.